During a mesh run, the status bar and the left pane's footer can show different percentages for the same moment, and the status bar can exceed 100%. Both should always show one identical, clamped, sensibly rounded percent so the two readouts never disagree.

Today the footer's FooterLineText clamps the fraction with ClampedFraction and adds 0.5 before truncating. PipelineProgressText, however, formats the raw fraction times 100 with swprintf "%.0f". That path has no clamping, so 1.5 would print 150%. Its rounding probably also differs on exact halves: 0.125 gives 12.5, which printf-style formatting usually rounds to even, so the status bar could read 12 while the footer reads 13. I'll move the footer's rule into one function, ProgressPercent, and have both texts build their number from it. I prefer that over patching the format string, because a second copy of the rule would just drift again.

The footer's tests should pin the shared cases: 0, 0.125 to 13, 0.994 to 99, 0.996 to 100, and clamping of 1.5 and -0.2. Each case should also check the exact footer line "stage  N%". The status-bar test holds the same table from its side, plus 0.5 to 50 and NaN, which should come out as 0.